Today the serial setup page gives no way to ask the program to read back where the antenna actually points. GS-232, EasyComm, ProSisTel and DCU-1 controllers can answer a position query, so users of those want a "Read position" tick box (French: "Lire la position") on that interface's page. TrakBox, M2-ORION and EGIS should not get one. The box must show the setting as it is stored. A configuration file that never mentioned the setting must stay that way unless the user actually changes the box.

SerialSetupPage builds one page per serial interface kind. It adds check boxes through addFlag, and each one is bound to a bool member of Configuration. fillPorts refreshes those boxes from the record every time the page is shown, and applyLanguage sets captions such as the TrakBox host text. Whether to read position back is not a plain bool in Configuration, though. It sits in config.extensions.readPosition, indexed by ordinal(kind), as an optional string, and readsPosition(kind) interprets it. So addFlag's member-pointer binding does not fit, and I need a dedicated box.

I add addReadPosition and call it at the end of the constructor, only when PositionReply::canReport(kind) says the controller answers a query. That keeps the list of capable controllers in one place. The object name is "CheckBoxReadPosition" plus the kind's serialNames suffix, so each page's box is distinct, for example CheckBoxReadPositionGS. The toggled handler writes "1" or "0" only when the new state differs from what readsPosition already reports. This matters because fillPorts calls setChecked on every show, and that fires toggled whenever the box's state changes. The caption comes from SetupTexts.readPosition in applyLanguage. The header needs the new member, initialised to nullptr, so the guards in fillPorts and applyLanguage work for kinds without the box.

The test should run over all seven kinds and check that the box exists only for the four capable ones. It should check that the caption reads "Read position". Showing the page twice must leave the optional empty. Clicking should store "1", and clicking again should store "0". A record preloaded with "1" must show the box ticked and keep "1" unchanged. The French caption should be checked on the GS box.